The Json and raw-body extractors each spell out the same mapping from a failed body read to a 413 or 400 response. Give that mapping one home, so the refusal text and status for an unreadable or oversized body stay identical wherever a request body is buffered.

Today both Extract<http::Json<T>>::finish and Extract<http::RawBody>::finish await req.read_body() and then carry their own ternary. too_large becomes a 413 with "Failed to buffer the request body: length limit exceeded", and anything else becomes a 400 with "Failed to buffer the request body". That copy is easy to let drift. I'm putting a body_refusal(http::BodyStatus) next to read_json_body in the detail helpers. It returns std::nullopt for ok and the matching Response otherwise, so a caller can write if ((refusal = body_refusal(status))) co_return false.

I use a switch over the enum rather than copying the ternary. That way the compiler can flag a new BodyStatus value. Any value that reaches the end without returning, including unreadable, falls through to the 400. The header no longer needs http/path.hpp, but the .cpp probably still does, so I'll include it there. Tests should check ok gives no response, too_large gives 413 with the exact text, and unreadable gives 400.